The layout editor has a "Snap to grid" option with an adjustable step, but the canvas ignores it when I click to insert a new control or pick a corner. Those items land at the raw pointer position. With snap on, inserted items and picked corners, including the rubber-band preview while picking, should fall on the grid, so layouts line up without hand nudging.

In FrmMain::PagePressed, a press that is in corner-pick mode or lands on empty canvas goes straight to editor_->ClickCanvas with the unmodified at.x() and at.y() in page inches. PointerMoved likewise feeds raw coordinates to editor_->MovePointer while cornerPick is set. So the snap setting never reaches inserts or corner picks. I want to round those coordinates through the editor's Snapped helper, the same one that should govern drops. Doing it at the window boundary keeps ClickCanvas and MovePointer unchanged. It also keeps a single definition of the grid. With snap off, SnapStep is 0, and Snapped should then pass values through unchanged. That needs a check. Hits on labels still get raw coordinates, because the press there is only a grab point for the drag, and the drop snapping probably happens in the editor.

The test should turn snap on and set a 0.25 step through the menu. It then drags a label and clicks with the label tool. Both the dragged and the dropped label's left and top should come out as multiples of 0.25, with the dragged one's left exactly 2.25. Turning snap off should return SnapStep to 0. The menu entry's caption and start state need checking too.